The recent-projects list shows each entry as a run of ".../" pieces, one per folder level, followed by the file name. This is noisy and says nothing about where the file lives. Two projects with the same file name in different folders look identical. Each entry should show the file name plus the folder that holds it.

Today `ShortPath` converts the path to native separators. It then walks every character, and for each separator it appends ".../" and moves the start past it. The result is one ".../" per folder level, followed by the bare file name. All the folder information is dropped, so the depth of the path is the only clue left. Oddly, it also emits forward slashes after converting to native separators. I'll replace it with `RecentCaption`, which uses `QFileInfo` to take the file name and `absoluteDir().dirName()` as the immediate parent folder. It joins them as "name — folder" with an em dash. Showing only the parent keeps menu entries short, which a full native path would not.

For a file at a filesystem root, `dirName()` is probably empty, so the caption falls back to the plain file name. Relative paths resolve against the current directory through `absoluteDir`. The header declaration and every caller need the new name. That includes `RefreshRecentMenu`, which builds "%1. %2" captions, and probably the new welcome page. Tests should cover a nested path, a root-level file, and two same-named files in different folders getting distinct captions.